While a practice question is on screen, nothing holds the lesson still. The angle can be dragged, stepped or typed to something else, and the function can be switched. Any value or exact form that was showing stays on screen and gives the answer away, and a view that redraws on the new angle can show values for it. The lesson itself should hold the question's angle and function and refuse changes until the question ends. Values must be out of sight before anyone hears of the question's angle. The teacher's show-values choice must survive the question. The guide lines and labels stay free to change.

Today `Lesson` has no idea a question exists. `setAngle` accepts any valid angle, and `turnBy` simply goes through it. `setFunction` returns void and always switches. The one safeguard is for the exact forms: when the angle changes, `setAngle` clears `m_exactValuesShown` before emitting `angleChanged`, so no view shows exact forms for an angle they were not chosen for. The panel probably disables widgets during practice, but that guard lives in the UI. The model can still be moved from elsewhere, and nothing takes the values away while a question is asked.

I want the hold in the model. I'll add a question-open state with `openQuestion(degrees)` and `closeQuestion()`. While the question is open, `setAngle` and `turnBy` return false. `setFunction` becomes bool, so callers can tell a refusal apart. Asking for the function already held still returns true, because it changes nothing. The move itself goes into a private `moveTo` so that `openQuestion` can move a held angle without passing the refusal in `setAngle`. The next question can then reposition the angle without closing the current one. Opening with an invalid angle is refused and leaves no question open.

I won't clear `m_valuesShown` when a question opens. That flag is the teacher's lock and has to come back untouched. Instead I'll add a derived `valuesVisible()`, meaning the lock is on and no question is open, with its own `valuesVisibleChanged` signal. `setExactValuesShown` will test visibility, not the raw lock, so exact forms are refused during a question. `setValuesShown` emits `valuesVisibleChanged` only when visibility really flips. Toggling the lock mid-question therefore says nothing about visibility.

Order matters, just as it does for the exact forms. `openQuestion` sets the hold first. It then emits `questionOpenChanged`, the end of the exact forms if they were showing, and `valuesVisibleChanged(false)` if values were visible, and only then moves the angle. Any `angleChanged` listener will find nothing to show. `closeQuestion` is a no-op when no question is open, so a second call emits nothing. It announces visibility again only if the lock is still on. If the teacher turned values off during the question, closing shows nothing.

The tests should pin this down. One checks the refusals and that they emit no `angleChanged` or `functionChanged`. It also checks the same-function acceptance, that the next question moves the held angle, that labels stay settable, and that a double close emits once. The other records the order of signals with the `angleChanged` handler asserting that values and exact forms are already gone. It also checks that toggling the lock mid-question is silent, that visibility returns on close, and that nothing is announced when the lock was dropped first. Callers of `setFunction` may need a look now that it returns bool.